The monitor window today can only report what it sees while the user is looking at it. There is no icon in the desktop's notification area to show at a glance whether every watched host answers. There is no desktop notification when something changes. Right-clicking the window does nothing, so options can only be reached from the window's own controls. A lamp's new report is also read out to assistive tools every time it is set, even when the window is first being built.

What is wanted: a status icon coloured by the overall state, with hover text; click it to bring the window back. Notifications should appear when things change. A context menu, from right-click, the menu key or Shift+F10, should show the options with their current state. Lamp reports should be announced only when that matters.

Form1Widget is the Qt face of the form. It builds its controls in createControls, fixes its size, and hands each lamp its text through setLampReport. In createControls the lamp's accessible description doubles as its tooltip, and setReportText takes only the text. Nothing here knows about a tray icon, notifications or a menu. The shared Form1Skin interface is growing hasNotificationArea, showStatusIcon, hideStatusIcon and notify, and setLampReport gains an announce flag. The Win32 window and the recording test skin change with it, so this class has to implement all of these or it no longer compiles against the interface.

For the announce flag I pass it straight through to LampWidget::setReportText. In createControls I pass false, because the first text is set while the window is being built and nobody needs it spoken. The widget side of setReportText probably needs a look, to be sure it takes and honours the second argument.

The menu is created once, in createContextMenu, which is called right after createControls. Its items come from form_.contextMenu() and are rebuilt in refreshContextMenu on aboutToShow. That way each item's text, check state and enabled state match the form at the moment it opens, and I avoid keeping QActions in sync by hand. Each action's triggered signal calls form_.toggle with the item's option, which is captured by value because the action outlives the loop. I override contextMenuEvent so right-click and the menu key open it at the event's global position. A window-wide QShortcut for Shift+F10 opens it at the window's top-left corner. The Win32 side does the same with its (-1,-1) keyboard point, so both platforms agree.

The status icon is a QSystemTrayIcon created lazily on the first showStatusIcon. It shares menu_ as its context menu, so there is a single menu for both the window and the icon. Trigger or DoubleClick restores, raises and activates the window. The picture comes from statusIconImage(state, size), rendered at 16 through 64 pixels into one QIcon. The QImage wraps a temporary vector, so I must copy() it before the vector dies. I call refreshContextMenu when showing the icon too, because some desktops read a tray menu without emitting aboutToShow. hideStatusIcon only hides, and it tolerates an icon that was never created. hasNotificationArea simply asks QSystemTrayIcon::isSystemTrayAvailable.

For notify I could use QSystemTrayIcon::showMessage, but that needs a visible tray icon. Notifications should still work when no tray exists. So I send the freedesktop Notify call over the session bus directly, fire-and-forget with auto-start, ignoring the returned id. The arguments in order are app name, replaces id 0, empty icon, summary, body, no actions, no hints, and default timeout -1. The QtDBus headers are included here; the build probably needs to link Qt DBus as well, and that still needs checking.

Tests run against the recording skin rather than this widget. They should pin down that the initial reports are not announced while later ones can be. They should also check the log: which icon colour and hover text is shown for each state, that the icon is hidden when there is no notification area, and the title and text of each notification. The menu's items, checked and enabled states, and toggle behaviour belong to Form1 and can be tested there without Qt.